The execution-order and signal tests have become repetitive. The signal name/number round trip is checked in one test while the full execution order is checked in another. The bus-driver test spreads over three microinstructions, each showing only part of the order. Several small tests restate facts that other tests already exercise. I want a leaner suite where each test states one behaviour clearly, rejected inputs are listed as data, and the bus-driver check shows the whole interleaved order across both buses at once. Coverage of names, numbers, execution order and the last-driver-wins rule must not drop.

Right now `Sygnaly.NazwyINumery` mixes three things. It spot-checks a few known names ("wel" is 1, "stp" is 61, 44 is "start"). It checks rejected inputs one by one. Then it loops from 1 to `LiczbaSygnalow` to confirm `NumerSygnalu(NazwaSygnalu(i)) == i`. Meanwhile `KolejnoscWykonania` already walks the whole execution-order table, asserts its size is the name list's size plus one, and checks `NazwaSygnalu` of each entry. Adding the reverse check there, that `NumerSygnalu(kolejnosc[k])` equals the table entry, gives a round trip in both directions for every signal that appears in the order. That makes the separate loop and the hand-picked numbers redundant. I still need to confirm that every numbered signal really appears in `KolejnoscWykonania`. The size assertion suggests so, but I can't be sure it covers all of 1..`LiczbaSygnalow`.

What stays in `NazwyINumery` is the rejection side, written as two small data loops with the offending value streamed into the failure message. For names that is "WEL", "", "!" and a new case, "wel " with a trailing space. The new case pins that lookup does not trim whitespace. For numbers it is 0, 62 and -3, all of which must give "???".

The bus-driver test currently sets L to 9 and AD to 4 and runs "wea wyl wyad" to see the WYL message and A becoming 9. It then runs the word-bus drivers and the address-bus drivers as two separate microinstructions. Each expected message list shows order within one bus, but never how the two buses interleave. I'd rather issue every driver in a single microinstruction, written in roughly reverse order so the text order visibly doesn't matter. Then I assert the whole message sequence.

Under the rule that every driver after the first on its bus reports "w uzyciu", the first driver on each bus stays silent: wys on the word bus and wyad on the address bus. The rest then appear in true execution order: WYX, WYY, WYZ, WYU, WYV, WYRB, WYG, WYL, WYLS, WYRM, WYAP, WYAK. A short comment states the rule and that the last driver's value stands. I keep "wea wyl wyad" with A expected to be 9, because that is what shows the later driver's value wins. Setting AD to 4 is no longer needed. With AD left at its default, which is probably 0, the value 9 still separates the two drivers, but I should make sure the fixture doesn't preset AD to 9.

Some standalone tests read as duplicates. `OstatniaOperacjaJalWygrywa` covers ode against dod ordering. `Warunki` covers condition names. The tail of `LicznikiRejestrowIKolejnoscZatrzasku` covers "wyl il wea". I plan to drop them, but first I need to check that `OperacjeJal`, `SlowoTrzydziestoDwubitowe` and the order test still pin the same behaviour. `SlowoTrzydziestoDwubitowe` does keep a "z" check on 0x80000000. Case sensitivity of conditions, "nm" and "np", and old-L-into-A with increment probably need a home elsewhere if not already covered, so I'll look before deleting.

The device tests get the same treatment. The two keyboard tests merge into one that resets RZ before stopping. The output sequence 13, 65, 65, 13, 66 becomes a loop. The observed-values table pairs each slot with its value and label. After the rewrite the suite should still assert the full execution order both ways, the exact rejection outputs, and the complete interleaved bus-conflict message list.